The list sync engine repeats the same three pieces of logic in several places. One works out a roster's display name from its XML, falling back to a looser extraction when parsing fails. One collects the non-"All Lists" folders that hold a list. One shows the "Sync Conflict" snackbar. These appear in keeping both versions, keeping a deleted list under a new id, and applying a remote deletion marker. The copies can drift apart, and each new conflict path invites another one. I want one shared version of each, with behaviour and user-facing messages exactly as they are now.

Right now several conflict paths in ListSyncEngine inline identical code. keepBothVersions, keepUnderNewId and applyMarker each get a roster name by wrapping ArmyListParser::parseArmyList in a try/catch on std::exception and falling back to _extractListNameFromXml. keepBothVersions, keepUnderNewId and the unsynced branch of applyMarker each loop over m_deps.host->folders(). That loop skips null folders and the isAll() folder and collects the ids of folders whose armyListIds contain the list id. Three places build a Snackbar titled "Sync Conflict" with a 4000 ms duration and hand it to Notifier::instance().showSnackbar. keepBothVersions does this once and applyMarker does it twice. Nothing is broken, but it is copy-paste that is easy to get subtly wrong. One copy might check isAll() and another might not, or one snackbar might get a different title or duration.

I'll add three private members. rosterNameOf(xml) is static because it only uses the parser and the free fallback function. folderIdsHolding(listId) is a const member because it needs m_deps.host. showConflict(message) is static and fixes the title and duration so callers only supply the text. Each gets a short comment in the header. I'm keeping these as private class members, not free functions in an anonymous namespace. folderIdsHolding needs the dependencies, and grouping all three beside the sync helpers keeps them discoverable. I'll define them just before keepBothVersions, their first user.

The call sites then shrink. keepUnderNewId passes rosterNameOf(xml) and folderIdsHolding(listId) straight into saveAsNewRoster. applyMarker assigns name from rosterNameOf(localXml) inside the branch that reads the file, and still declares name and localXml outside that branch. The deferred-deletion snackbar and the kept-as-copy snackbar become showConflict calls with the same concatenated messages. In the unsynced branch, folderIdsHolding is evaluated as an argument after conflictCopyName(name). Before, the folder list was gathered first. That ordering does not matter because neither call has side effects on folders. keepBothVersions keeps named locals for name and folderIds, because the name is also used in the final message.

One timing detail is worth keeping. In keepBothVersions the folder list is captured before the co_await on saveAsNewRoster, and it stays that way. In keepUnderNewId the folder ids are computed as part of the argument expression before the suspension, so folders are read at the same point as before. Afterwards the file no longer uses Notifier directly, so its "platform/notifier.h" include can go. The file defining showConflict must include it instead, and that file probably already does or needs it added. The ArmyListParser include stays, even though rosterNameOf, which uses the parser, is defined in another file.

A few edge cases need to keep behaving the same. If the XML fails to parse, the name must still come from _extractListNameFromXml and no exception may escape. Only std::exception is caught, exactly as before. A null folder entry is still skipped, and the All Lists folder is never returned as a holder. The message strings, including the quoted copy name and the trailing period, should be byte-for-byte identical.

For tests, the existing conflict scenarios should pass unchanged, and the assertions should target the observable results. After a two-device edit, the copy keeps the original's folders, excluding All Lists, and a snackbar titled "Sync Conflict" with a 4000 ms duration and the expected text appears. A remote deletion of a locally changed list produces a copy named via conflictCopyName in the same folders, plus the kept-as message. A deletion while the editor is open shows the stays-open message. A malformed roster still yields a fallback name and does not throw.